The monthly declaration pages repeat the same code for grid wiring, row loading, checkbox marking, and the include and alter steps of their documents. The entry-invoice (NFA) part of the PI-without-PPB documents page is one copy. Each copy has to remember the same rules on its own: close the duplicate query, write nothing when that query did not open, record the new key, reload, clear, refocus. Any copy can drift from the others. I want this page to follow one shared rule set, as the DI, DSI and PE pages will, and behave exactly as it does now.

Today ligaEntradaNFA builds a DiferencasGrade by hand. It points focoGrade at m_janela.vControleFocoGrid, sets carregaLinha to the click handler, and allocates an EventosGrade. The click handler reads the current row and ignores it unless podeCarregar() holds and the row is at least 1. It reads cells through a local lambda and marks the decree checkbox when the trimmed cell equals "S". The DI and DSI handlers on this page and PaginaPE do the same thing almost word for word. The checkbox marking is also repeated in the DI file, which even keeps its own `marcado` helper. So I move all of this onto EventosGradeMensal, AbreLinhaGrade with a LinhaGrade cell reader, and MarcaDaLinha. The NFA handler's visible behaviour has to stay the same: a row below 1 or a grid that cannot load yet does nothing.

IncluiPIsemPPB_NFA has subtler rules. It validates and runs NFARepetida, then checks whether recExiste actually opened. A duplicate reports a field failure on mskPIsemPPBNFA0. When the query did not open, nothing is written. Only otherwise does it set vHouveAlteracao and run the insert. It then reads max(id_item_nfa) under the alias IdItemNFA into recValorItemNFA and copies it into idNFAPIsemPPB when a row comes back. After that it closes the recordset, reloads the grid and clears the fields. recExiste is closed on every path after validation. I describe these steps as an InclusaoDocumento (valida, repetida, falhaRepetida, insercao, chave, recarrega, limpa) and hand it to IncluiDocumento. I still need to confirm that IncluiDocumento keeps each rule: the open check, the flag, the recordset reset before the max query, and the close on every path. Until then I treat that as something to verify, not assume. One point is the key: the alias is IdItemNFA, but today it is read as lowercase "iditemnfa", so the shared lookup must read it the same way.

AlteraPIsemPPB_NFA validates, then compares the grid row's number, series and item with the entered ones. The issuer is deliberately left out. Only when these differ does it run NFARepetida, close and reset recExiste, and abort on a duplicate with "NF de entrada já incluída." A query that does not open lets the alter continue. It then sets vHouveAlteracao, runs the update keyed on idNFAPIsemPPB, reloads the grid, and processes events without user input. Last, it clears the fields, focuses mskPIsemPPBNFA0 and disables the document buttons. In the new form the identity comparison becomes the `mudou` callback and the final three steps become `conclui`. AlteraDocumento has to own the flag, the recordset reset and the painting-only event pass between recarrega and conclui. I need to check that it does.

Why this design rather than a base class or per-page templates? These pages differ in SQL, messages, widgets, keys and a few page-specific checks. Callbacks let each page keep its own statement text and its own duplicate logic. For example, PE's grid handler still adds its vControleLimpar test after AbreLinhaGrade, and a rigid hierarchy would fight that. The SQL statements keep their exact text and parameter order, but now live inside lambdas that are built on demand. That matters because valoresItemNFA() and idNFAPIsemPPB must be read when the write happens, not when the descriptor is set up.

The same move touches the DI file (its import-288 insert becomes a descriptor-returning import288DI), the DSI file and PaginaPE. Each gains includes for GravacaoDocumentoMensal and EntradaItemMensal, and the header declarations must follow.

Tests should pin these cases down:
- A click on row 0 loads nothing.
- A "S " cell marks the box.
- A duplicate include shows the message and inserts nothing.
- A duplicate query that fails to open writes nothing.
- A good include sets idNFAPIsemPPB to the new max id, reloads and clears.
- An alter with unchanged identity never queries for duplicates.
- A changed identity that hits a duplicate aborts without updating.
- A finished alter leaves focus on the number field with the buttons disabled.